A long HTML-only message takes noticeably long to open. The window stays blank until the whole body has been converted to text. It should show the start of the message right away and convert the rest while the user reads, so large HTML mail opens about as fast as plain text.

Today the header's only conversion is HtmlToText, which converts a whole QStringView in one call. The message window decodes every line, joins them, converts everything and then splits the result into lines before it can draw anything. The conversion is linear, but a long body still holds up the first paint. The window already pulls lines through a source interface, so what is missing is a conversion it can drive in steps. The other way would be running HtmlToText on a thread, but that still leaves nothing to show until it finishes.

I'll add a THtmlText class that owns its input, holds its state behind a pimpl, and cannot be copied. Its Convert(Budget) works through roughly Budget characters, always whole tags and references, and reports when it is done. It exposes the stable lines so far, where a QStringView is valid only until the next Convert, plus Text(). HtmlToText probably becomes a loop over this class. A test should show that any slicing gives exactly HtmlToText's result, including cut points inside tags, comments and references. The window side gets a preview from the first bytes, dropping its last line, which may be cut short, and a timer that drives the remaining slices.